Computing a log line's change hash is slow. It walks the parsed content, and that content is spread over many separate strings and a property map. A line often already keeps its change text as written, in a single block. The hash should be cheap to get from that text. It must stay exactly equal to the hash computed from the content, because lines with the same change have to hash the same.

Today `LogLine::change_hash` caches the result of `hash_of_change(content_->content)`. That function lives in an anonymous namespace in this file. It mixes the action, `entry_name`, the entry's name, and each property/value pair. When a line has `kept_text`, I want to hash its `change()` text directly, because one contiguous block beats chasing the content's allocations. The two paths must agree on every line. So the mixing order has to follow the order in which the writer emits the texts: entry name, then the properties, then `entry_name`. I'll reorder the content hash to match and move it beside the text reader in the line-text code, with both functions declared in the header.

The text path reads only as much as the hash needs. It takes string values as the bytes between their quotes, so it must give up, returning nullopt, on any escape inside a string the hash covers, or on text not in the writer's form. Either case falls back to the content hash. A line without content keeps hashing `no_content()`. Tests should check that both paths give equal hashes for kept texts with empty properties, with an escaped name, and with escapes in parts the hash skips.